Junk offers with no proof of work, dated at the exact second of a genuine offer and stored after it, can hide that offer entirely. On relays that answer newest first and, within one second, give the event stored last first, `discover scan` exits 0 with "0 acceptable offer(s) out of 0 scanned", and `discover take <ref>` says the offer is not on the relays. Scans should reach past a full page of one second where a relay allows it. Where a relay still cuts them off, they should name that relay as cut short and fail, not report an empty answer.

Today a scan pass pages backwards in time. When one second fills a whole page, it asks for the seconds before and after that one and never revisits the full second itself. A genuine offer buried under 500 junk events of its own second is therefore never read. The per-pass report only knows a relay as "capped", meaning it sent as many events as one pass takes. The failure text tells the user the relay is flooding and can be dropped from [discovery] relays. That advice no longer fits when the bound that was hit may be time (--wait-secs) rather than count.

I want the pager, when a page is full and all of one second, to ask for that second alone with a larger limit. That finds the event on any relay that honours the limit. A relay that cuts every answer at 500 is reported as cut short. I am widening "capped" to a "cut short" set so that a relay cut off by the event cap or by running out of time both count. report_pass uses cut_short both to log and to decide that the relay answered. The scan's error becomes kScanCutShort, which suggests a longer --wait-secs. Take gets its own kTakeCutShort text, which also says that nothing was leased. I am not simply raising the page size, because the flood can always be larger.

Tests have to follow. In the flood test 500 junk events now get read twice, once in the first page and once in the one-second retry, and the other 100 once in the retry, so "dropped unread" goes from 500 to 1100. The capped-relay test keeps its per-relay "sent 500 events … capped" line. Its stdout note and final error change to the cut-short wording. New parametrised tests seed junk at the offer's own second on a newest-last-stored relay order. They check that the offer is listed where the relay allows the larger limit, and that the scan fails and names each relay otherwise.